The comments around the bidi control sanitizer are unclear about why an isolate still open at a paragraph separator is dropped while open embeddings keep their openers. They also say nothing about overflowed embeddings being reset when an isolate closes. Future maintainers need these rules stated plainly so they do not "fix" them and bring back the fribidi crash.

The code already behaves as wanted. When a PDI closes an isolate, overflowEmbeddings_ is set back to zero before the embeddings opened inside it are closed with word joiners. Nothing says why. That reset follows the bidi rule X6a: embeddings that overflowed inside an isolate end with it. I'll name X6a so nobody mistakes the reset for a bug.

The comment on endParagraph says it "closes everything open". That is misleading, because the embeddings stay open. I'll reword it: it forgets what is open, an isolate still open is dropped because fribidi must never find one open at a separator, and the embeddings' openers stay in place and remain open. That matches the header comment in the other file about Debian's fribidi reading freed memory. The other file's comment is being reflowed and lightly reworded into clearer sentences. The behaviour does not change, so no new test is needed. Existing tests that cover an isolate left open at a separator should still pass.